The signing-refusal tests are spread over a parameterised fixture, a printer hook and a suite instantiation. Reading them means jumping between three places. Each case needs an identifier-safe name, and one of those names is unreadable. The expiry and not-yet-valid windows are also computed as file-level globals at static-initialisation time, far from the cases that use them.

I want each typed refusal (wrong passphrase, missing passphrase or password, not PKCS#12, wrong file password, expired, not yet valid) to be checked in one readable test. Every case should carry a plain-language label, so a failure says at once which refusal misbehaved.

Today the refusals are driven by `RefusalTest`, a `TestWithParam<Refusal>`. `Refusal` is a struct holding a name, an `attempt` callable returning a `SigningError`, the expected `SigningFault`, and a substring the message must contain. A `PrintTo` overload prints the name. `INSTANTIATE_TEST_SUITE_P(Keys, RefusalTest, ...)` lists seven cases and uses `info.param.name` as the generated test name. Between the `TEST_P` body and the instantiation sit three namespace-scope constants: `now`, taken from `QDateTime::currentDateTimeUtc()`, and the `expired` and `notYetValid` windows built from it. These are evaluated during static initialisation, and the captureless lambdas reach them as globals.

This setup is heavy for what it checks. The names must be valid identifiers because gtest builds test names from them, so they are CamelCase. The last one, `Pkmg04NyhOdoCsdwy`, is unclear and says nothing about the not-yet-valid case it labels. Calling `QDateTime` at static-init time also puts Qt work before `main`. I would rather not depend on that, and the windows belong next to the cases that use them. The project's other tests seem to be moving the same way. The remarks-builder test is probably becoming a plain `TEST` that loops over `cases()` under `SCOPED_TRACE`, so consistency points here too.

My plan is a single `TEST(SigningRefusal, IsTypedAndSaysWhy)`. It computes `now`, `expired` and `notYetValid` locally and keeps a local array of an anonymous struct with the same four fields. Then it loops, running `attempt()` and checking `fault` and the message substring. Since the name no longer has to be an identifier, I can write labels such as "PKCS#12 not yet valid" with spaces and punctuation. Both `EXPECT`s stream `r.name`, and the substring check also streams the actual message, so a failure still identifies its case. I considered keeping the fixture and only renaming the cases. That would still need identifier-safe names, the printer and the separate instantiation, and it would leave the static-init globals in place. I also considered `SCOPED_TRACE` as in the remarks test. Streaming the name into each assertion is just as clear here, and it puts the label right beside the message text.

One detail matters with the locals. The lambdas for the expired and not-yet-valid cases must capture by reference (`[&]`), since the windows are now locals and not globals. The other five lambdas stay captureless, because they only use `authority()`, `password`, `pkcs12For` and `Validity::years(1)`. `std::function` holds both kinds. The array and lambdas live for the whole loop, so the references stay valid. `pkcs12For` stays as a free helper above the test.

A trade-off: the seven cases no longer show up as separate gtest entries, so one cannot be filtered or rerun alone. Because the checks are `EXPECT`, not `ASSERT`, one failing refusal does not stop the rest. Every case is still exercised and reported by name. After the fixture goes, I should check that nothing else in the file uses `std::function` or `<ostream>` in a way that changes what must be included. That still needs a look, since the remarks file dropped its `<ostream>` include for the same reason.

The test should still pin down exactly what it does today. The authority rejects a wrong passphrase with `WrongPassword` and "passphrase is wrong". Creating an authority or a key with an empty secret gives `EmptyPassword` with "needs a passphrase" or "needs a password". Importing a certificate that is not PKCS#12 gives `NotPkcs12`. A wrong file password gives `WrongPassword` with "file's password is wrong". Expired and not-yet-valid keys give `Expired` and `NotYetValid` with "expired" and "not valid yet". Each message is matched by substring, so the wording can grow without breaking the test.